A running mux can only be checked through the stats file written at its end, so nothing can watch a long run while it goes. Users want a `--metrics HOST:PORT` option that serves the run's live figures over HTTP for a scraper. A bad address should be refused when the command line is parsed.

The command-line parser is a table of option rows. Each row's apply function checks the value and stores it in CCommandLine, and returns either an empty string or the refusal text. The metrics option fits this pattern as one more row with required_argument and Action::Run. I want the value checked at parse time, not only when the server opens. Otherwise a missing port or a port past 16 bits would only fail after the inputs are checked. So ApplyMetrics calls the server's own CMetricsServer::ParseAddress and keeps the raw string in sMetrics. That way the parser and the server cannot disagree about what is valid. The error is "bad value for --metrics: VALUE (why)".

The run side probably needs more. The mux run opens the server in Prepare, stops it first in the destructor, and takes a snapshot under lock. The stats must be frozen before the inputs are released. Tests should pin a missing port, port 65536, and a valid value that ends up in sMetrics next to the other options.